When a shop moves a customer over from the paper ledger, the add-customer form has no place for what that customer already owes, or is owed. The customer starts at zero, and the old balance has to be keyed in later as a separate correction, or it is lost. The form needs an optional previous-balance amount and the day it applies to, defaulting to today. A negative amount means a credit. On save, that balance should be recorded as a single opening entry together with the new customer. An empty or zero amount records nothing. Text that is not an amount shows an error and blocks saving. Editing an existing customer never touches this balance.

Today `CustomerFormModel` holds only name, phone and notes. `saveTask` rejects an empty name, then calls `repository.create(name, phone, notes)` for a new customer or `update` for an existing one. No balance travels with the customer. I am widening `create` to take an optional `ledger::OpeningBalance`, and the CLI's `customer add` gets `--opening` and `--as-of` for the same thing. The form only has to produce that value.

I could create the customer first and then call the repository's `adjustBalance`. I would rather pass the opening through `create`. That way the DAO writes the customer and its opening entry in one step, and a failure can't leave a customer without its balance. Whether that is truly a single transaction still needs a look in `createCustomer`. Keeping it on the creation path also makes the rule "never edited afterwards" simple: `opening()` and `openingError()` both return nothing while `editing()`.

The form gets `openingText` and `openingDate` properties that notify on `fieldsChanged`, plus a computed `openingError`. Computing the error instead of storing it means it clears the moment the text becomes a valid amount. The text is parsed with `MoneyUtils::parseToMinor`. Whitespace-only text is no error and no entry, and a parsed zero is also no entry. `saveTask` returns false on an invalid amount after the name check, before setting `saving`, so nothing is written. The date defaults to `LocalDay::start` of today. Whatever time of day the picker supplies, the entry is stamped at the start of that local day. An invalid date falls back to today rather than failing.

A parameterized test should pin the cases down. "1,500" on 2025-12-31 is a debt, and "-20.50" on 2026-01-02 is a credit. Each should produce exactly one adjustment entry whose source is the new customer. It should be dated 00:00 even though the test picks 15:30, and carry the stored sign, which lowers what is owed (-150000 and 2050). Blank and "0" should save the customer with no entry. "abc" should save nothing and leave `openingError` non-empty.